When a document-changing command fails partway and answers with "error", whatever it already changed stays in the document. That leaves half-done work and a stray undo step, and the redo steps are lost. A failed command should leave the document exactly as it was before it ran, with no undo step and redo intact, and this should be done before the reply goes out. Inside a batch, a failed entry should undo only its own changes. A few commands report a partial failure on purpose while keeping the rest of their work, and those must be able to keep it.

Today RunCommand hands each request straight to RunMember, both in a batch and on the normal path, and returns whatever reply comes back. RunMember turns an escaping exception into a reply with "error", but nothing looks at the document afterwards. So a member that changed art and then failed leaves those changes in place, and the undo kind set for the route records them as a step. The export job already protects itself with an AIUndoMark held in JobRestore. That shows the host can take changes back without a trace in the history, but the job's mark is private to it.

I'll lift that mark into a shared RevertMark scope in HostScopes, and have JobRestore use it as well. Around the member I'll wrap a function that runs it all-or-nothing: set a mark, run, and revert if the reply carries a top-level "error". Only some routes need this: kUndoable, kStartContext and kExportFile. The undoChanges route steps the history itself, which would make the host forget any mark, and the XML routes answer in their own form, so those go straight to RunMember as before. The revert must happen before the reply is handed to answer, so listeners never see a state that is about to vanish. The selection the revert restores is not a change worth announcing.

Deciding whether a reply holds "error" should not mean fully parsing it. Replies can be large or deeply nested, so a SAX reader that tracks depth and stops at a depth-one "error" key is cheaper, and it avoids any depth limit on building values. If the reply can't be parsed at all, or anything throws, I treat it as an error. Reverting is the cautious outcome when the reply's meaning is unknown. If no mark could be set, for example with no document open, nothing is reverted.

Some commands fail on purpose about one part while the rest stands. CleanDocument runs two cleanings, and one may fail without deleting anything while the other's deletions should stay. Text fitting can leave one text unfitted while the replacements and the other fits stand. For these I'll add a public KeepChangesDespiteError that sets a flag for the running member. The flag lives in a global pointer installed by a scope object that restores the outer pointer when it ends. Batches nest: the batch itself is a member with its own flag, and each entry gets its own, so an entry asking to keep only affects itself. Outside any document-changing member the pointer is null and the call does nothing. I'll need a LeftTextUnfitted predicate in the text-fitting code so Text can tell a one-text failure from a whole-request failure.

Marks nest, so reverting a failed entry inside a batch takes back only what changed after that entry's mark. If the batch as a whole then answers with "error", its outer mark would take back everything, so how batches build their own error needs a look. The header comment on RunCommand should state the new rule.

Tests should pin down several things. A failing undoable command leaves the document unchanged and adds no undo step, and redo survives. A failed batch entry reverts only its own work while earlier entries stay. CleanDocument with one failing half keeps the other half's deletions. A partially failed fit keeps its fitted texts. An unparsable reply counts as an error. A reply with "error" only at a nested depth does not trigger a revert. The existing request fixtures move into a shared header so these tests can reuse them.